The "Make speaker card" item in the event window's menu is greyed out and does nothing. The event window only announces a request, and nothing answers it. Organisers need a speaker card for the heat currently on screen, holding the event name, heat number and name, start time, length and dog names, so the announcer can read from it.

Right now build_menus adds the "Make speaker card" action with no handler. A lambda emits Speaker_Card_Requested, and the action stays disabled "until a speaker card listens". The signal is a placeholder. Nothing in the project probably connects to it, so the feature is unreachable. I'd rather not route it through the main window. The event window already holds every field the card needs: Text_event_name, UpDown_heat, Text_heat_name, Text_heat_time, Text_heat_length and the Text_dog_name boxes. So I'll add item_speaker_card_Click, registered through the same add() path as the other items. It fills a Speaker_Card_Data and shows it, and I'll drop the signal.

The card form is made lazily as a Qt child and stored in speaker_card_. Repeated clicks then reuse one window rather than stacking new ones, and Qt frees it with its parent. Speaker_Card() exposes it for callers and tests. Dog names are copied up to card.dog_names.size(), using at() so a size mismatch throws into report() instead of reading past the end. Tests should check that the item is now enabled, that the card reflects the current heat's fields, and that a second click reuses the same form.